When `velquari stream` is given a `--rows` value larger than this machine's OpenGL can hold along one side of an image, it fails late or unclearly. The beamformer's sampling position map is an image of that size. The tool should refuse such a value up front, with a clear message that states the machine's limit and the most it accepts.

Today the stream path takes `options.rows` straight through to the beamformer. That beamformer builds its sampling position map as an OpenGL image of the beamformed size. On a machine whose `GL_MAX_TEXTURE_SIZE` is below the requested rows, the failure only surfaces deep in the run, not as a bad argument. I want a `checkBeamformedRows(options)` helper that throws `ToolError(BadArguments)` with the new `rowsBeyondOpenGl` message. It should name the rows asked for and the limit, and say "give at most" that limit. The stream command probably needs to call it before opening the stream, which still needs checking.

Making a context costs time. OpenGL 4.5 guarantees 16384, so I skip the check when rows are absent or at most 16384. Only above that do I use `GL::runWithOpenGL` to read `GL::Image::maxSide2d()`. The test should skip on machines holding 65536 or more. It should pin exit code 2, the exact stderr, and no PNG written for limit+1 rows.